In the duplicate-key test `AKeyGivenTwiceIsRefused`, the `SoulDataList.dat` case is packed onto one overlong line, unlike the layout the formatter gives its neighbours. It should be reflowed so the file reads consistently and passes the formatting check, with the test's behaviour unchanged.

The test walks through a list of `Case` values, each holding a file name, its contents and the expected refusal message. The `SkillDataList.dat` and `ItemSkillDataList.txt` entries already break after the contents string. The `SoulDataList.dat` entry puts the name and the long contents string together on one line, which probably runs past the column limit the formatter enforces. The fix is purely about layout: I move the contents string onto its own line, aligned under the file name, as clang-format would.

I keep the string literal whole and don't split it into adjacent literals. Splitting would make it harder to compare against the real data format. The contents stay exactly as they are, with the comment line `/ 注` and the leading-zero id `07`. The expected message "id 7 given twice (first on line 1)" stays too, so the test still checks that `07` and `7` count as the same key. Nothing else in the project needs to change. The test pins the same thing it did before.